The Qt main window of the editor shows only its built-in Korean texts. It never loads the language files, so the user cannot switch the UI language or keep a chosen one between runs. The window should load the shipped or user language files, translate its form and messages, and remember the preferred language.

Right now the main window header holds the arguments, the document list, the widget factory and the MDI area, but nothing for languages. ShellMessage can only fall back to its own table. So the status bar's "N 줄", the untitled prefix and the close-all button caption are fixed. I want the window to own a TVelMultiLanguage member and expose it through MultiLang(), so that tests and other parts can reach the active catalogue. The constructor registers it with SetMessageCatalogue, and the destructor clears that only if it is still ours. I declare it before m_documents. That way it is built before the document list and destroyed after it, which probably matters if documents ask for messages while they are being torn down.

FirstShow sets the user folder and the shipped folders, loads language 0, and then applies the saved PreferredLanguage. closeEvent writes that preference back. The line count should go through the typed integer overload of ShellMessage, not a pre-formatted string. Tests should compare against GetMsg(41, 1) and ShellMessage(409) rather than hardcoded Korean. They should also ignore '&' accelerators when matching button text.